When the part-info temp file "DXFInfo.tmp" holds a number that no part box can hold, the panel still takes the part from it. That covers a huge value like 1e30 or 1e39, a 40-digit integer, NaN, a turn of 7, or a word where a number belongs. Out-of-range values get converted and land in the boxes. Such a file should count as damaged, exactly like a missing or unreadable one. No part is taken, the part picker opens, and the boxes keep their values. The largest legitimate values, up to 3.4E+38 in either sign, must still be accepted.

Choosing the DXF option in the kigo panel reads "DXFInfo.tmp". If the file is usable, the panel takes the DXF path and the seven part boxes from it. Otherwise it opens the picker through hooks.dxf.FormDXF. The existing tests cover a missing file and one that cannot be created. Probably nothing checks whether a parsed number fits what it is stored into, so the value is narrowed or converted as is. A turn outside its few allowed codes is accepted, and a value past the box's range, or NaN, is carried into the settings. A float-to-integer or float narrowing conversion out of range is undefined in C++, not merely wrong.

I treat any such value as making the whole file damaged. The alternatives the code invites, clamping to the limit or skipping the bad field, would silently commit a different part than the file describes. They would also leave some boxes updated and others not. Rejecting the file keeps the existing fallback path, which already opens the picker, so the user simply picks the part again. All values have to be checked before any of them is committed. That way a bad sixth number cannot leave the first five written. The check has to reject NaN explicitly, since ordinary range comparisons let it through.

Edge cases include a 40-digit integer in the turn or scale slot and 1e39 in an offset slot. An offset of -1e39 in the comma-separated form matters too, so that layout needs the same check. There are also "turn 7", NaN, and a word. The boundary goes the other way as well: 3.4E+38 and -3.4E+38 must still be taken. The part picker reads the same file in its own way. That reading probably needs the same limits, and the fuzz harness should assert that whatever either reading returns is finite and within range, with a turn from 0 to 3.

For each bad case, the test resets DxfFile and sets the boxes to 11 through 17. It then expects the picker shown exactly once, DxfFile still empty, every box unchanged, and Option3 left at Upright. No message box should appear, because a damaged file is handled quietly. A final case with extreme but valid numbers should set the path, PartBox(1) to 3, and PartBox(3) to -3.4e38.